The acknowledge and silence boxes close the moment OK is pressed. They close even when the acknowledgement or silence never reaches the shared history file, for example because another program holds the database. The user then thinks the item is handled when nothing turned amber. The box should stay open until the write has really happened. If it fails, the box should say why and let the user press OK again, without blocking the main window.

Today AckDialog::accept calls m_session->silence or m_session->acknowledge and then QDialog::accept right away. Both session calls return void, so the ticket that AckStore::add gives back never reaches the box. So the dialog cannot tell a written acknowledgement from a failed one. I will have the session calls return the store's ticket, with 0 when nothing was asked of the file. That covers a stopped board, an item that is up again, or a silence with no duration. BoardSession also gets an acknowledgementWritten(ticket, why) signal, posted to the GUI thread from the store's added handler. The dialog keeps m_ticket. While it is nonzero, accept shows "Saving..." in a new status label, disables OK, and ignores further presses. A ticket of 0 still closes at once, as now.

I am not making the dialog block or go modal, because the window must go on and a close must never be held. The box simply listens for its own ticket. It drops replies with other tickets, which is needed because several boxes can be open against one session. An empty why closes the box. A non-empty why shows "Not acknowledged." or "Not silenced." plus the reason in red and re-enables OK. The existing stopping connection still closes the box mid-save. The header needs the label and button members and accessors so tests can see them. Tests should hold the file with an exclusive blocker and check three things: the box stays open showing the reason, OK retries once the file is released, and a success closes the box.